The tests look up interface strings by bare numbers such as UiText(95), UiText(101) and UiText(102). A few go through loose named constants like kUiErrorCaption. Nobody reading a test can tell which message a number means without opening the string table. The top comment of the folder-chooser test even describes the refusal as "text 95". Source kinds are also written as raw integers like 1, 2 and 3.

I want every string lookup and source-kind comparison in the tests to name what it means. Renumbering or reordering the table should not quietly change what a test checks.

Right now the folder-chooser test asks for the dialog title with UiText(101) and compares the captured title against that same call. The refusal test expects the message text to equal UiText(95) and the caption to equal UiText(kUiErrorCaption). The dialog-opening test passes UiText(102) as the title. These numbers only make sense next to the table. Errors and captions are mixed in with plain numbers, so any reader has to go back and forth to the table. The header comment says "text 95", which describes the table rather than the behaviour.

Each number should be replaced with a member of a named identifier type. From how the tests use them, 101 is the output-folder prompt (kChooseOutputFolder), 102 is the movie-folder prompt (kChooseMovieFolder), and 95 is the folder-path failure (kFolderPathFailed). The existing error caption becomes UiTextId::kErrorCaption. I'd rather have a scoped enum than a pile of loose constants like kUiErrorCaption. The scope groups every text id under one name. It also stops a stray int from being passed where an id is expected, so a leftover number becomes a build error. The catch is that UiText and UiTextIn must accept the enum, and every caller must move over, including production code that may still pass ints. That still needs a look.

The same cleanup touches the other tests: the message-dialog tests (kOk, kCancel, kConfirm, kFileExistsOverwrite, kDeleteFailed), the source dialog (kSourceTitle, kSourceSdCard, kSourceFolder, kSourceFile, kMovieOpenFailed, kMovieFiles, kAllFiles), and the screenshot tool. Source kinds change as well. Kind() is compared against kSourceDrive and kSourceFile, and SourceChoice is built with kSourceFolder. The tool's FirstRecording takes a quorva::SourceKind, and the window's accessor is called CurrentSourceKind, probably so it does not clash with the type name.

The tests' behaviour does not change. They still check the start folder, the returned path without a trailing separator, that the stored setting is left untouched, and that a non-local URL returns "" with the failure message under the error caption. The test named AChoiceWithoutALocalPathShowsText95 still carries the old number. Renaming it is worth considering, but the name can stay for now. I'll fix the header comment so it names kFolderPathFailed. Since the refusal test's actual text and caption come from the chooser's own lookup rather than the test's, that lookup must use the same ids, and the line wraps need checking against the formatter.